In launch(), the code that sets the application icon from the favicon asset appears twice: once in the handler run after the first main window's first paint, and again for when no window opens. Both paths should share one definition so they cannot drift apart. Behaviour stays the same.

Right now launch() calls openMainWindow(). When a window comes back, it connects MainWindow::firstPaintFinished to a lambda that calls QApplication::setWindowIcon with assetIcon(GeneratedAssetSymbols::favicon), using Qt::SingleShotConnection. When there is no window, it makes the same call right away. That one expression is written out in both branches, so a change to the icon source or to how it is applied could reach one branch and miss the other. I'll bind the call to a local const lambda once. The connect receives it as the slot, and the fallback branch just invokes it. With that done each branch is one statement, so the braces can go.

Things to check: the lambda captures nothing, so handing a copy to connect with `this` as context adds no lifetime problem. The single-shot connection and the deferral until the first paint stay the same, and the comment above still applies. A test should show two things. With a window, the icon is set only after firstPaintFinished fires, and only once. Without a window, it is set immediately.